Under the leak checker, the process faults at exit after the FFmpeg bindings have been released. The checker reads every thread's thread-local blocks when the process ends, and by then some libraries FFmpeg pulled in have already been closed. Leak-checked runs should end cleanly. Libraries without thread-local storage should still unload as they do now.

The loader hands out handles through loadLibrary/loadLibraryUtf8 and closes them with freeLibrary. When FFmpeg goes idle, releaseIfIdle walks kCloseOrder and closes each bound library. Any transitive dependency that carries a PT_TLS segment can then leave the process. The leak checker later scans every thread's thread-local blocks and touches memory from a library that is already gone. I want a loader call that pins, right now, every loaded library that has thread-local storage. The FFmpeg teardown will call it just before its close loop, only under KN_LEAKS_CHECKED. It returns how many libraries it kept.

I find candidates with dl_iterate_phdr, skipping the entry with an empty name (the program itself) and keeping names whose program headers include PT_TLS. The callback runs while the loader holds its lock, so inside it I only collect names. I dlopen them afterwards with RTLD_NOLOAD | RTLD_NODELETE, which pins each one without loading anything new. Those handles are deliberately never closed. Pinning every library by hand wouldn't work, because FFmpeg's dependencies are not known ahead of time.

The test loads libgomp (which has thread-local storage) and libogg (which has none), after asserting that neither is already loaded. It then runs the keep call and frees both. It checks that libgomp is still resident and libogg is gone.